A prepared report keeps every page fully laid out in memory until the preview is closed. For long reports with many pages this uses a lot of memory. Prepared pages should be held in compact form and unpacked only when one is shown or printed. Page deletion, per-printout text edits and the "page X of Y" numbering must keep working as they do now.

Right now PreparedReport holds a QList<PreparedPage> with every object of every page live. The layout code writes into those pages through pageForLayout(index), and it keeps a deferred_ list that points back at page and object indices so the page count can be filled in at the end. I want the pages stored as packed QByteArrays, with the size of each page kept next to them. That way the preview and printing can ask pageSizeMm(index) without unpacking anything. page(index) then returns a PreparedPage by value, unpacked, with its page number and the printed count filled in. Because of this the layout can't reach back into earlier pages any more. So Layout gets a callback that takes each finished page. Each page carries its own pending parts, and finish() returns the count, which I store with setPrintedPageCount. I'm not keeping a cache of unpacked pages, because that would defeat the point.

Returning by value breaks every caller that holds a reference or pointer into page(i).objects. A pointer into a temporary dangles. The tests' onPage and objectsNamed helpers have to copy the objects into shared_ptrs, and the other callers take copies. textObject now returns std::optional instead of a pointer for the same reason. setObjectText has to unpack, edit and repack the page. Tests should check that a deleted page leaves the other pages numbered as prepared, that a changed text survives a round trip through packing, and that pageSizeMm matches the unpacked size.